Pictures in WebP format are not accepted today. The header reader knows PNG, JPEG, GIF, BMP and TGA, so anything else falls through to the TGA reader. Users send WebP images all the time, in lossy form, in lossless form and with transparency, so these files should be read and prepared like the other formats. Transparent areas should come out over the same background as other formats with alpha. WebP also has to meet the same limits as the other formats. A file whose header promises a huge picture, or promises one with no data behind it, should be refused with the usual message for that case.

Right now readPictureHeader checks the magic bytes for PNG, JPEG, GIF and BMP, and anything left over goes to tgaHeader. A RIFF/WEBP file therefore either gets misread or is refused for the wrong reason. PictureFormat has no value for it. decodingPeak falls to its default, and decodePicture would give the bytes to decodeWithStb, which is probably not the right decoder for WebP. To support the format I need a new enum value, a signature check before the TGA fallback, a header reader, a peak-memory estimate, and a decode path that takes the background colour so alpha gets composited. These probably belong in their own module, as the JPEG support does.

The memory estimate is the tricky part. For lossless WebP, a picture of one colour can be described in a handful of bytes whatever size it declares. The file size therefore tells me nothing about how much decoding will cost. The peak has to come from the declared width and height, so that a small file claiming 32 megapixels is refused as too large before any decoding starts. I'll check the chunks while reading the header. That lets pictureGuardsPass simply return true for WebP, as it does for PNG, with no second guard pass.

For the tests, I'll commit three sample files: lossy, lossless, and alpha over black. They go into the kFormats table. Lossy and alpha get a tolerance of 8 because of compression error, and lossless gets 0. The alpha case should match the half-lime reference when laid over black.

For the refusal tests, I'll build the hostile files from the committed lossless sample rather than writing WebP bytes from scratch. losslessWebpDeclaring rewrites the 14-bit width-minus-one and height-minus-one fields at offset 21, right after RIFF, the VP8L chunk header and the signature byte. This gives two cases: 8192 by 4096 made from a few bytes, and 16384 by 16384, which is past the limits. Both must be refused as tooLarge. losslessWebpWithoutData cuts the file to its header plus a pad byte so the chunk size stays even. It also fixes the RIFF size and sets the chunk size to 5, and the result must be refused as undecodable, not accepted or crashing.